The main talk window holds the phrase list and the diary saving itself, as raw shared state and window methods. Tests reach into those internals, so any change to how phrases or diaries are stored breaks them. Phrase and diary handling should each sit behind their own owner, so the window only routes user actions to them and tests check outcomes through those owners.

Right now frmTalk keeps the loaded phrases in state.PhraseList, a pointer to a list that tests dereference directly. The window also exposes SaveDiary, SavePhrases and cmdSampADD_Click as its own methods. I am moving phrase handling into a phrases member that owns a book, and diary handling into a diary member. In this file, the damaged-line test checks that "ﾄｳ" survived loading, and the refused-save test checks that "また〜ね" was not added. Both now read f.phrases->book().phrases() and no longer touch state.PhraseList. The diary path calls f.diary->SaveDiary(message), which stands in for what 日記終了 does after its ＹＥＳ.

The button path, tapping cmdSampADD, stays the same. That keeps the test driving the real UI where it can. Other test files need similar edits. Some now tap cmdSamp before reading grdEx, because the grid probably fills only when the list is shown, and it shows 日記 in row 0. The tests should still confirm that a declined or failed save leaves the file and the message untouched and that no backup file is made.